The command-line upload in leebdesk-cli should put every record it reads into the window's archive, one record at a time as each finishes, so a crash keeps the finished records. Users also need a --no-archive option for upload that turns this off. Other commands should reject that option.

Right now ParseCommandLine knows --simulate, --json, -o and the lab options, but not --no-archive. The upload path gives the archive nothing, so anything uploaded from a script is missing from the window's history. The archiving itself goes into RunUpload, through a per-record callback on HeadlessUploadOptions. That way each line is committed before the next record is requested, instead of writing everything at the end. This file only has to accept the opt-out: --no-archive sets parsed.NoArchive in CommandArguments.

I validate --no-archive the same way as the other options. It is valid only where --simulate is valid, so I check shape->TakesSimulate rather than adding a new shape field. That field currently marks upload alone, which is the only command that archives. The error message follows the bilingual --json pattern. Tests should confirm that upload --no-archive parses with NoArchive true, that show or report with --no-archive throws UsageError, and that NoArchive defaults to false.